Code outside the text box cannot ask where a paragraph starts and ends across soft breaks, because only the text box itself can answer. Anything else holding just the document has to rebuild that walk. The answer should be available from the document alone, and should give the same results the text box gets now.

Today `paragraphAround` is a private const member of `TextBox`. The only thing it uses from the box is `document()`. From the block at `position` it walks back while `continuesParagraph` holds, and forward while the next block continues the paragraph. It stops once it passes `reach`, and does that arithmetic in qint64 so a maximal `reach` cannot overflow. It returns the first block's position and the last block's end minus one, which leaves out the block separator. Making it public, or static on `TextBox`, would still tie it to the widget. So I'll make it a free function that takes a `const QTextDocument *`. It goes next to `continuesParagraph` and `markBreakBefore`, which already work on blocks without a box.

The body stays the same. `reach` still defaults to the int maximum, and the comment moves with it, now saying it works over soft breaks. The four callers in `handleParagraphKey`, `inputMethodQuery`, `undoCaretForInsertion` and `mousePressEvent` then pass `document()`. While in the long-paragraph tests, I'll fold the repeated box-name choice into one helper. That makes `lineBreaksWrittenAnyWay` map screens other than Step2 and Step3 to "Text1" rather than "PageBody", so its screen rows need a look. A test should pin down that a bare document gives the same bounds. It should cover blocks joined by soft breaks, a hard break that stops the walk, a limited `reach`, and position 0.